A mapped file does not say which file it mapped. A caller that wants the record file's identity has to look the name up again, and compaction can replace the file under that name in the meantime. The mapping should report the device and inode of exactly what it mapped.

Today `MappedFile` holds only `data_` and `size_`. `MappedFile::open` gets the size from the descriptor, maps it, and then closes the descriptor. After that, nothing records which file the bytes came from. A separate `fileIdOf(dir, name)` check names whatever the directory holds at that moment. If compaction renames a new record file into place between the open and that check, the reader pairs the old bytes with the new file's identity. The fix is to `fstat` the descriptor that is actually mapped and keep `st_dev` and `st_ino` in the object. An `fstat` failure is treated like any other open failure and returns nullopt. I considered a second `stat` by name after mapping, but it has the same race, so I am not using it.

The identity has to be set on every path, including the size-zero one that returns without mapping. The private constructor gains the two fields, and only `open` calls it. The move constructor and move assignment carry the identity across. They copy it rather than exchange it, which is harmless because the moved-from object maps nothing. Callers probably compare these values against a later `fileIdOf`, and those callers still need a look.

Tests should check three things. First, `device()` and `inode()` equal an `fstat` of the file. Second, an empty file still reports its identity. Third, a file renamed over the name after mapping leaves the mapping reporting the old inode.